The viewer test in the output-window tests builds its input by driving a whole scripted Aurelant session. It writes a price CSV, opens it, runs a prediction and saves it as HTML. All of that is just to get a saved prediction page for the viewer to display. This ties the viewer test to the main window, to the scripted platform, and to the prediction and save features, so an unrelated break there makes the viewer test fail too. The viewer test should depend only on having a saved prediction page on disk, and should still check what the viewer shows and what it says it cannot show.

Right now `TheViewerShowsASavedPredictionAndSaysWhatItCannotShow` calls a helper, `savedPrediction`, which writes eight days of prices into `prices.csv` in the test folder. The helper then builds `Globals`, a `ScriptedPlatform` and an `Aurelant` window, and queues file answers and `Answer::Ok`/`Answer::No`. It clicks "open", "predictchange" and "htmlsave", then returns the path of `saved.htm`. The test only needs that path and the file behind it, which it hands to `QtPlatform::setViewerAddress` before `showViewer`. Everything before that point is setup that exercises other parts of the program, and the header include for `scenario/scripted_platform.h` exists only for that setup.

I will drop the helper and have the test write `saved.htm` directly with a small `std::ofstream`. The file holds a minimal HTML page: a title of "AurelantsPrices Predictions" and a body saying "The probability of an UPWARDS movement is 60%". A brief comment will say it stands for the start of a saved prediction page. I could keep the helper and just mock less, but any route through `Aurelant` still couples the test to prediction and saving. A fixed fixture is deterministic and reads clearly. Since nothing else in the file uses `ScriptedPlatform` once the helper is gone, I will remove that include. `Globals`, `Aurelant` and `Answer` are probably brought in through other headers that other tests still use, so I will leave those includes alone. The rest of the test, from `QtPlatform qt` onward, stays as it is.

I still need to check that the assertions further down in the test only look for content this small page contains. The probability sentence must still be there, and so must whatever the viewer reports it cannot show. If an assertion expects text that only the real HTML export produced, such as tables or images, I will add that text to the fixture. The fixture should be written before `setViewerAddress` is called and closed before the viewer reads it, which the temporary stream's destruction at the end of the statement ensures.